When the superuser removes a path with removeItemAtPath, the call always stats the item first and then walks it for removal. Since no lock checks apply to the superuser, removing a plain file should take a single step, and directories and error reporting should behave as before.

Right now removeItemAtPath rejects an empty path. It then calls StatusOf on the item and computes checkLocks from IsSuperUser. It checks the lock on FolderOf(item) and hands the item to RemoveTree. For the superuser the lock check is skipped, but we still pay for a stat and the RemoveTree dispatch even when the target is an ordinary file. My plan is to compute checkLocks before the stat. When it is false, I try unlink directly. Success means the item is gone. A failure also tells me whether anything was there: ENOENT and other errors become a FileError with Operation::cRemove straight away, so no stat is needed.

The edge cases are directories. unlink on a directory typically fails with EISDIR on Linux and EPERM on some other systems, so both of those fall through to the existing stat-plus-RemoveTree path. Symlinks are unlinked themselves, never followed, which probably matches what RemoveTree does, but that still needs a look. Tests should cover superuser removal of a file, of a directory, and of a missing path, checking the error code in each case.